When a release file cannot be loaded, the error a user sees depends on what failed inside: sometimes a database error description, sometimes a memory message, sometimes raw exception text. Users should get one consistent, plain message that the release could not be loaded, whatever the cause.

Today, `ReleaseShelf::open` lets a `ReleaseUnreadableError` pass through unchanged. It turns a `SQLite::Exception` into a message built by `describeReadFailure`. It turns `std::bad_alloc` into a "not enough memory" message. Any other `std::exception` has its `what()` text dropped straight into the message through `unreadableMessage`. That last branch puts internal library wording in front of users, and the three branches give three different kinds of wording for what is, to the user, one failure.

I will merge the three branches into a single `std::exception` catch that throws `ReleaseUnreadableError` with a fixed description from a new no-argument helper. I keep the `ReleaseUnreadableError` rethrow first, because that type is probably derived from `std::exception` and would otherwise be reworded. `SQLite::Exception` and `bad_alloc` probably both derive from `std::exception`, so one catch covers them. Exceptions that are not standard still propagate as before. The `<new>` include is then unneeded. I should also check whether `describeReadFailure` and `unreadableMessage` still have other callers.

Tests should check two things. A corrupt or unreadable file should produce exactly the uniform message. A `ReleaseUnreadableError` raised while loading should keep its own text.